The control tool's tests only cover signing in. Its room-administration commands (config, set-config, operators, set-operator, remove-operator, profile, set-profile, change-email, change-password, status and register) have no end-to-end coverage. Nothing checks that every output line is well-formed JSON, that quotes and non-ASCII text survive, that passwords never reach the output, or that exit codes are right. I want tests that drive a real session against the simulated central server for each command in both JSON and text output. They should also cover a session the server ends on its own and registration failures.

The helper that runs the tool, child_process, has wait_for, which reads stdout until the needle appears anywhere in the output collected so far. It also has wait_exit, which blocks until the child ends. run_ctl always starts the tool as "--central ... --json signin ROOM" with the password in HOLVANE_PASSWORD. That is enough for one sign-in test, but not for a scripted session of many commands.

The first problem is that wait_for searches from offset zero. Once a session has printed a config or operators answer, a later step expecting similar text would match the old output and pass for the wrong reason. I'll add a start offset to wait_for and record the output size before writing each command. The second problem is that wait_exit blocks forever. I can't use it to check that the tool quits by itself while its input is still open after the server ends the session. A bounded wait_exit_within that polls waitpid with WNOHANG and returns -1 on timeout fixes that. It must set reaped_ so teardown doesn't reap the child a second time. Third, run_ctl needs a text-form option and a general run_with for arbitrary arguments, since register doesn't sign in at all.

For the session itself I'll use a table of steps: a command, strings that must all appear after it, and strings that must not appear on the line holding the first expected string. Matching substrings rather than exact lines seems right. The tool prints each command's outcome before reading the next, but change events may trail it, so I can't assume the ordering of whole lines. The line-scoped absent check lets me say that an operators listing no longer contains a removed nickname. After the session, expect_json_lines parses every line with nlohmann::json and checks that its "event" is in the known set. The test target will probably need that library linked.

Several edge cases go into the steps. set-config with a value that is already in place should give result 20 and "nothing to apply". An unknown parameter is named in the output while the rest still applies, with needs_sign_in true for audio_mode. A refused talk_time_limit gets its own per-name result. Nicknames with embedded quotes and Å are folded to lower case, and the Å is left as it is. set-profile accepts items by name or by number, and a bad flags value is refused. The change-email answer arrives as operation kind 4 followed by the profile change. I also want garbled input: unbalanced quotes, an unknown command, a missing argument, a bad level and a bad item. Each should yield an error event while the session carries on. Finally, none of the passwords may appear anywhere in the output.

For the text form, I'll check a config line, an operators line and an applied line, and that closing input quits with status 0. The "kicked" room should end with af_kicked_by_server and exit status 3 within a bound. The simulator probably ends that room's session about 10 s after sign-in. Registration gets its own table. A fresh room succeeds with 0. A taken name, a half answer from the server and a short password each give 1, the last with "6 to 19 characters". Missing --email or a missing room name is a usage error, status 2. Each case also checks for no echoed password and valid JSON lines.

All of this assumes the tool already emits these events and fields. The printer's JSON helpers for objects, arrays and booleans are what produce the nested set, removed and items values, so those outputs still need a look to make sure they match what I'm asserting here.